When the CLI opens a network port (a serial device server over tcp:// or rfc2217://) and the server is slow or silent, Ctrl-C does not cut the open short. The signal is recorded, but there is no live controller to cancel until the connection is made or its timeouts run out. An interrupt should end a pending network open promptly and report an interruption rather than a port error. Otherwise the tool feels hung exactly when the user wants out.

Today CliInterrupt::Interrupt records the signal and calls cancel() on the active controller if there is one. But in RunCliCommand and RunMonitor the Active guard is only created after Open returns a Controller. Inside the Controller constructor the Wire opens the port, and for a network target that means connecting and negotiating with bounded waits. A signal arriving then finds no active controller and changes nothing. cancel() cannot help either, because the object does not exist yet.

The controller now has a second constructor taking a const std::atomic<bool>& stop. That flag reaches the network transport, which polls it during its open waits and fails with Interrupted. Wire maps that to ErrorKind::Interrupted. So on this side I add a stop flag to the interrupt state and set it in Interrupt alongside the signal number. Setting it under the existing mutex is fine. Open gains a stop parameter and passes it to the Controller constructor, and both call sites pass interrupt.stop.

A plain atomic flag suits this, since the controller says it may be set from any thread or a signal handler. Edge cases: the flag must outlive the open, which holds because the interrupt object outlives these calls. Once the flag is set it stays set, so a later network port in the loop would also abort at once; that is probably desired after Ctrl-C. I still need to check how the surrounding code treats an Interrupted error and which exit code it maps to. A test should set the flag while connecting to a silent server and expect a quick Interrupted result rather than a port failure.